Decouple the microphone engine's buffer handover from the system-audio stream. Today, each system-audio delivery reaches into every recording engine, and a microphone read may be held back waiting for that delivery. The microphone should hand over its gathered audio on its own schedule, so the two sources stop depending on each other.

Right now PulseStream::flushGathered calls the static PulseEngine::systemAudioDelivered, which stamps gLastSystemDelivery and walks a global recordingEngines() list to push out whatever each engine has pending. That list is maintained in start and teardownStream. In onStreamRead, when system audio seems to be flowing (the last delivery less than two system fragments ago), handOverDue is checked against `now` minus a system fragment, so the microphone waits for the system's wakeup. This cross-module coupling needs global state under the loop lock. It also needs a copy-and-recheck of the engine list because a tap may stop its engine, and it lets the microphone's timing depend on a stream it has no reason to know about.

I'll keep only the backlog-gathering rule, inlined into onStreamRead. Once at least tapFrames_ are pending, a buffer goes out when at least four fifths of the larger of the tap duration and kFragmentUsec has passed since lastHandover_. The registry, gLastSystemDelivery, systemAudioDelivered, handOverDue and pulse_stream.cpp's include of the engine header all go away. Tests should check that the microphone hands over with no system stream running, that a burst of quick reads comes out as one larger buffer, and that stopping from inside a tap callback still ends with no further handover.